Templates can fill in the customer's data, but not the issuing company's own. The sender line, letterhead footer, bank details, VAT number and logo have to be typed into every template by hand. Templates should be able to take these from the company's client record.

Today the PlaceholderValue enum covers document, address, line and total data, and then None for literal placeholders. Nothing describes the client's own company. I am adding one value for each own field: company, street, postcode and town, country, contact person, phone, fax, e-mail, VAT number, IBAN, account holder and bank. I am also adding composite values that templates otherwise build badly by hand. These are a sender line joined by ", ", a footer line joined by " · ", and bank details that stay empty when there is no IBAN. Last comes OwnLogo for the picture. None stays last, so any code that treats it as the end of the enum still holds.

Each new value needs a catalogue entry. The entries are free placeholders numbered 1624 to 1639, and nothing may collide with the numbers already in use. The fill passes need code that resolves these values from the client record. The logo is probably a picture insertion, not a text fill. An empty value, such as a missing fax, should not leave stray characters behind. The VAT number is now printed on documents, so Swiss and German numbers should be checked for their check digit. Tests should pin down the composite joins, the empty bank details without an IBAN, and the VAT check digits.